When two runs (say two sign or pack invocations) write into the same output folder at once, they can trample each other's output. I want a run to wait for the other to finish, or fail at once with a clear "folder busy" error when the user asks it not to wait.

VaruApkSigner::sign opens the source with VaruApkSource, then writes to output, with nothing to stop another process from writing into the same directory at the same moment. My plan is to take a per-folder lock on QFileInfo(output).absolutePath() before the source is even opened, and hold it for the whole signing through to the final write. I want it taken first so a busy folder fails fast, before any reading or key work. The lock waits by default. The CLI sets waiting globally through VaruFolderLock::setWaiting, driven by --no-wait, so sign itself stays unaware of flags.

There are two failure cases. Busy maps to a new VaruApkError::FolderBusy, and any other lock failure maps to WriteFailed, with why filled in by the lock. Adding the enum value means codeOf in the sign and pack tools needs a case for it, and VaruFailureReason::ofApk needs a message. The pack tool locks its outputDir the same way. Tests should check that FolderBusy maps to SignFailed for sign, PackFailed for pack, and gets its own reason text.